Property and column look-ups on a registered WMI type are slower than they need to be. Every look-up by property name, by "table.column", by key property, type, ID type or segmentation option does a case-insensitive comparison at every step of the search, and these look-ups run often while queries are translated. I want them to cost a single hash of the name. They must still ignore case exactly as they do now, including for names outside ASCII. Separately, generated method signatures should give each parameter name one "ID" and none to the out "ReturnValue", matching how WMI numbers parameters.

Today the name-keyed tables on CWMITypeInfo, namely m_propertyToColumn, m_columnToProperty, m_keyPropertyToColumn, m_propertyTypes, m_propertyIdTypes and m_segmentOptions, are ordered maps using CStringNoCaseLess. A find does about log n case-insensitive string comparisons, and each one walks both strings up to their first difference. I plan to fold each name once into a lowercase std::wstring and key std::unordered_map on that. To keep this contained I give the map a private alias and add a static folding helper, FoldName. The helper has to agree with CString::CompareNoCase: two names must fold alike exactly when they compare equal. Otherwise a property registered in one case and looked up in another would go missing. So FoldName lowers A–Z inline for pure-ASCII names, and as soon as it meets a character at or above 0x80 it lowers the whole name with CString::MakeLower, so non-ASCII case rules stay CString's own.

Every writer and reader has to change with the header. AddProperty, SetSegmentationOption, GetColumnForProperty and GetPropertyForColumn must fold both on insert and on find. insert_or_assign still reports a new key through .second, so the ordered vectors m_propertyColumns and m_keyProperties keep the original-case names and their registration order. Those vectors remain the source for anything that needs order. I leave m_referenceProperties on its ordered map for now. The other users of these six maps probably include code that iterates them, and that code still needs a look, because an unordered map gives no iteration order and its keys are now folded rather than as registered.

The other point concerns the comment on GetTypeInformation. The registered "__PARAMETERS" signatures should carry one "ID" per parameter name, with none on the out "ReturnValue". The signature copy can then take qualifiers as registered and stop deleting "ReturnValue"'s ID afterwards. I update the doc comment so it states this rule.

Tests should cover several cases. A property added as "Name" should be found as "NAME" and "name". A column look-up should work in a different case. Re-adding a property in another case should update its entry, not duplicate it. Names with accented letters should still match across case. A method's in and out signatures should number each name once and leave "ReturnValue" without an "ID".